RAR archives list with no packed size: every row in the listing shows the packed column empty or zero. Entries that libarchive reports without a size, links in particular, also get no proper size. A RAR entry split across volumes should show the full packed size of all its parts added together, and links should keep an unpacked size of 0, as other tools list them. Single-member gzip files also list and extract without the modification time stored in their header. They should use that time, the same one `gzip -dN` restores.

Right now the reader only takes the stored original name from a gzip file. The current helper, GzipStoredName, checks the magic bytes and the FNAME flag (bit 0x08 of byte 3) together and returns nothing when the flag is missing. The raw-format branch of the entry reader then uses that name or falls back to StrippedName. The mtime in bytes 4–7 is never read, so a gzip member gets no DateTime. Because the FNAME check gates the whole helper, I can't just add an mtime return to it: a file compressed from a pipe has no stored name but can still carry a time. So I am replacing it with a reader that returns both fields. It checks the magic first, decodes the little-endian 32-bit mtime, and only then returns early when FNAME is unset. An mtime of 0 means "none" in gzip, so I only set e.DateTime through m_clock.At when the value is nonzero.

The RAR problem is that libarchive gives no packed sizes for RAR entries, and no sizes at all for links. The file headers do hold both. For the RAR 4 and RAR 5 header parsing I am relying on a ReadRarHeaderSizes function from the archive-format code. It returns name, packed, unpacked, whether unpacked is known, whether the name could be read reliably, and whether the entry continues from the previous volume. In this reader I map every volume in parts, the same way the constructor already maps the first one for ReadRar5Encryption. I gather all the headers into one list. When a header continues from the previous volume and has the same name as the last collected entry, I add its packed size to that entry. This way a stored file spread over three volumes ends up with one total. If any volume can't be mapped, I return an empty list so that no partial sizes get applied.

To match a header to a libarchive entry, I first try the header at position e.FileNum. Order is the cheapest and usually correct match. I only trust it if the names agree after trailing slashes are stripped from the entry name, or if the header's name is marked unreliable. RAR 4 names with an embedded NUL carry a Unicode part after the NUL, and the parser cuts the name there, so comparing names would fail even when the entry is right. If position doesn't match, I search the list by name. Matching only by index could attach sizes to the wrong entry whenever libarchive skips or reorders an entry. Matching only by name would break on those unreliable names.

Packed size always comes from the header. Unpacked size comes from the header only when libarchive has none, the header marks it as known, and the entry is a regular file. A link's stored target counts as packed data, so its size stays 0, matching what other readers show.

Edge cases: encrypted headers make the parser return nothing, so no sizes get applied. Directories should come out as 0 packed. The same-name check on continuation keeps two separate files from being merged.

Tests should check packed and unpacked per row for a RAR 5 multi-file archive, a stored RAR 5 file, a RAR 4 archive with a link, directories and an empty directory, and a single file split over volumes whose parts add up. A second test should create a gzip file with a fixed mtime and confirm that both the listing and TUnGZIP extraction report the same time gzip itself restores. Extraction setting that time probably depends on code elsewhere that I still need to check.